The DAO tests carry their own helpers for checking which error number a call raises, and dao::Error keeps its own number, description and message. Other error types in the platform probably need the same checks. One shared way to assert "this call raises error N, or none" is wanted, used the same way in every test suite, so that each suite does not re-implement it.

Today the DAO test header defines dao_test::errorOf. It runs a callable, catches dao::Error and returns its number, or 0 when nothing is raised. The same header also defines an EXPECT_DAO_ERROR macro with its own try/catch and a PrintTo for QString. The SQL tests, the record tests and the read-only language-table check all call dao_test::errorOf. Since dao::Error now derives from os::Error and gets its number and text from there, the catch can target the common base. So a single testing_support::errorNumberOf in a shared support header can serve every error type.

In this file I only switch the two loops, in RefusesWhatItDoesNotKnow and StatementsKeepTheFieldRules, to testing_support::errorNumberOf. The expectations stay as they are, and the SQL text is still streamed on failure. EXPECT_DAO_ERROR keeps its name, so its call sites need no change. One thing to check: a call that raises nothing must still yield 0, so a wrong acceptance shows up as a mismatch and not as a silent pass. The expected error numbers must still match exactly.